The player engine always opens the driver with its stored device settings, so a caller cannot choose which device to open or its block size. The new offline render tool needs to pick a specific device (the render device) when it starts the player. Callers that pass nothing should keep the current behaviour.

Right now PlayerEngine::Init calls driver_.Configure(-1, -1) unconditionally. The first argument is a block size in frames and the second a device index, and -1 for both means "use the stored settings". That is correct for the normal player, but the render tool has to open the engine on a particular device. Its session calls Start(directory, device), and that value must reach Init. I am adding an optional device-choice argument to Init whose fields default to -1. Existing call sites then compile and behave exactly as they do now. I am not adding setters on the engine or on the driver because the choice only matters at the moment Configure is called.

The rest of Init stays as it is. If Configure returns false, the engine still runs without a device, and a failed Open still leads to Close and kErrorInitFailed. The header comment on Init needs updating. PlayerSession::Start probably also needs to accept the choice and pass it through. A test should check that Init with no device argument calls Configure(-1, -1), and that an explicit choice reaches Configure as (blockFrames, deviceIndex) in that order.